The reverse effect's test reverses only about 18,000 frames. That range probably fits within one or two of the spans the effect reads per seek, so the code that walks backwards across many spans is never exercised. A frame dropped, repeated or misplaced at a span boundary, or a wrong partial span at either end, would go unnoticed. The test should reverse a range longer than two spans and still check three things: every frame lands in its mirrored place, both channels stay in order, and a second run restores the input.

The test builds a two-channel signal in which the left channel rises and the right falls, so a swapped channel or a one-frame shift shows at once. It runs EfReverse{&doc, 19001, 1000} on 20,000 frames. It then checks that output frame 1000+i equals input frame 19000−i for all 18,001 frames, that the first 1000 frames and everything from 19001 onward are untouched, and that a second run gives back the input. The checks are sound, but the range is too short. The effect reads in spans per seek, and the interesting cases are a full span in the middle, the join between two spans, and a short leftover span at the start or end. A range this small probably never reaches them.

I keep the same signal and assertions and scale the numbers. There are 150,000 frames, reversed over 1000..140000 inclusive, which is 139,001 frames and comfortably more than two spans. The mirror loop, the untouched head of 2000 samples, the untouched tail from frame 140001, and the double-run identity check all carry over with the new bounds. I don't make the range an exact multiple of the span size, so the uneven leftover gets tested too.

The run is longer, but it is still only a few hundred thousand samples, which is acceptable. The sink now buffers graph records and flushes them on Seek and in its destructor. The reverse effect probably writes through that sink with repeated seeks, so a longer range also exercises that flush path. I won't claim more than that without checking how the effect writes.